The end-to-end test where another launcher holds the lock sets up that holder inline. It opens the lock file, forks a child that takes the lock, sleeps a fixed 200 ms, and kills the child at the end. The test never checks that the lock was actually taken. If the child is slow or the lock call fails, the test tests the wrong thing. The holder can also be left running if an assertion aborts the test early. I want lock holding to be reliable, checked, and always cleaned up.

Right now the test calls open on executables_dir()/lock.tmp and forks. In the child it calls lockf with F_TLOCK and ignores the return value, then pauses. The parent closes its fd and calls usleep(200000) in the hope that the child got there first. Kill and waitpid only run after expect_give_up_screen. If anything before them aborts, the child keeps holding the lock and lingers. There is no signal that the lock was really acquired. The test then passes whenever the give-up screen happens to show lock_busy, and a missing lock just fails in a confusing way.

I'll move this into a small RAII helper built from run_.home, probably named lock_holder in the shared test support. It forks the child and waits until the child reports that it took the lock, or failed, instead of sleeping a fixed time. It exposes held() so the test can ASSERT_TRUE on it. The destructor kills and reaps the child, so early returns and failed assertions still clean up. Once this is done, the fcntl, signal, wait and unistd includes are no longer needed here. The unused area_pixels helper also goes, since nothing in this file should need it. It's worth checking that the helper's lock path and lock mode match what the launcher actually checks, and that other tests could reuse it.